The attachment code in KeymoorAppDelegate (attaching, refreshing, merging, removing and exporting documents) still reads the open library's state from fields the delegate keeps for itself: the object context, the read-only mode and the background queue. It also emits attachment change signals on the delegate itself. The rest of the open-library handling, including product import, already goes through the session object. This code should do the same. Then there is one source of truth for whether a library is open, whether it accepts changes, and who hears about attachment changes. That keeps attachment behaviour consistent with product import.

Right now the attachment paths in this delegate check `m_mode == OpenMode::ReadOnly` before attaching or removing files. They use `m_context` directly in `startAttachmentImporter`, `refreshObjects` and `mergeAttachedDocument`. They push export work onto `m_queue`. They `emit attachmentsChanged(product)` from the delegate. The product import code is being moved to ask `m_session` for all of this: `isReadOnly()`, `openedContext()`, `backgroundOperationQueue()`. It also emits `productsChanged` on the session. Attachments are the odd ones out, and if the delegate's own fields go away or stop being kept up to date, these paths would act on stale state.

The fix is to swap each of those accesses for the matching session call. The read-only guards in `attachDocumentsToSelectedProduct` and `removeAttachedFiles` become `m_session->isReadOnly()`. The importer gets its coordinator from `m_session->openedContext()->coordinator()`. `refreshObjects` takes its context pointer from `openedContext()`, and its existing null check still returns `nullptr` when nothing is open. `mergeAttachedDocument` tests `openedContext()` for null in place of `m_context`, then looks up the object through it. The export in `exportSelectedAttachmentsToFolder` starts on `backgroundOperationQueue()`.

The signal is the part that needs care. `attachmentsChanged` moves to being emitted on the session, as `productsChanged` already is in the import code. Any view that connected to the delegate's `attachmentsChanged` would silently stop updating. So I still need to check every `connect` to that signal and repoint it at the session. I could keep a forwarding signal on the delegate, but that keeps two sources alive, and the import code has already dropped that approach.

There are some edge cases. `startAttachmentImporter` dereferences `openedContext()` without a check. Its callers get there only after `managedObjectContext()` was non-null, so the context is probably open, but I want to confirm that `managedObjectContext()` and `openedContext()` agree. `mergeAttachedDocument` calls `openedContext()` twice. It runs on the main thread, so the two calls should return the same pointer. `m_session` itself is assumed non-null everywhere here. That probably holds for the delegate's whole lifetime, but it is worth checking the construction order. The export lambda captures `this`, not the queue, so changing the queue does not change what the lambda holds.

Other places also need a look. There are probably other reads of `m_mode`, `m_context` and `m_queue` in this class, such as wait and shutdown code or the selection logic. Those should move too before the fields can be removed. `managedObjectContext()` itself probably should just forward to the session if it does not already.

Tests should check these behaviours. With the session read-only, attaching returns true without changing anything, and removing returns false. After attaching on the main thread, after `removeAttachedFiles`, and after `refreshObjects` meets a product, the session emits `attachmentsChanged` for that product. `mergeAttachedDocument` does nothing when no context is open. An export runs on the session's background queue and still counts down `m_runningAttachmentExports`.